The application hull library writes diagnostic messages unconditionally through plain qDebug, so every tool built on it prints lines such as "another instance is running" to the console whether or not anyone wants them. These messages should be quiet by default and only show up when someone enables them for this library through Qt's logging rules. This matches how the rest of the application's diagnostics are being handled.

Today ToolApplicationHull::initialize and startApp report two failure paths with bare qDebug(). The first is finding an existing application that has no widgets when a GUI one is required. The second is failing to take the instance lock. Bare qDebug output goes out under the default category, so it cannot be filtered per library and it is on in normal runs. Elsewhere the playback and UI code are moving to categorized logging through KelLogging.h. This library sits below that layer, though, so I'll give it its own category in the anonymous namespace instead of depending on the app's header. I'll call it lcHull, named "kel.platform.hull", with QtWarningMsg as the default threshold so debug lines are off unless QT_LOGGING_RULES enables kel.platform.hull.debug. I'll note that in a comment.

The qDebug calls become qCDebug(lcHull) with the same text. The return values and the lock cleanup stay as they are. The QtDebug include is replaced by QLoggingCategory. I should check whether anything else in this file still relies on QtDebug. A useful check is that both messages are silent by default and appear once the rule is set.